Importing a large CSV file of password records holds every parsed row in memory at once, on top of the profile that receives them. This is both on the command line and in the profiles page. Rows should go into the profile as they are read, to keep peak memory down for big exports. A file that turns out not to be valid CSV partway through must still leave the profile unsaved.

Right now importCsv reads the whole file, and RecordImport::read parses it into a complete list of records before anything touches the profile. Only then does it open and log in to the profile and call addImported. For a while the raw bytes, the decoded text, every parsed row and the built records all coexist. Clearing import.records afterwards only helps during the save. I want read to hand each record to a callback as it is produced, backed by an incremental CSV reader, and an object that adds one record at a time to the profile while counting duplicates and new categories.

That reverses the order in importCsv. It now has to open and log in before reading, then hand the bytes over by move so read can drop them once they are decoded. The catch is a CSV error found halfway: some rows are already in c.profile. The command line throws before c.save, so nothing reaches disk. The GUI has to snapshot the store first and restore it on error. A test should feed a file whose last quoted field never closes, then check that no records are added and the profile file is byte-for-byte unchanged.